Our benchmark harness can rerun itself in a child process and read what the child prints, but it has to wait for the child however long it takes. Some measurements, such as opening deliberately damaged or huge image claims, may run far too long or blow up in memory. These should not stall a whole benchmark run. I want a child measurement that is cut off after a given number of seconds and reports that it was ended rather than failing. I also want to know the child's peak resident memory, whether it finished or was ended.

Today `outputOf` forks and execs the program with the given arguments. It connects the child's standard output to a pipe and reads that pipe to the end, then calls `waitpid` and throws a `runtime_error` naming `arguments[1]` if the child did not exit normally with status zero. That is a plain blocking read followed by a blocking wait. There is no way to stop a child that runs long, and nothing about its memory comes back.

I want a second entry point, `outputWithin`, that takes a limit in seconds and an out-parameter for the peak memory in mebibytes. To avoid duplicating the fork/exec and pipe code, I'll split `outputOf` into `startCopy`, which returns the pid and hands back the read end of the pipe, and `readToEnd`, which drains and closes a descriptor. `outputOf` then becomes those two pieces plus the same wait and the same error message as before.

The timed version cannot read first and then wait. The blocking read would not return until the child closes its output, so the limit would never be checked. It also cannot wait first and read later, because a child that prints more than the pipe holds would block on its writes. So I'll run `readToEnd` on its own thread. The main thread polls `wait4` with `WNOHANG` every 20 ms and compares the elapsed steady-clock time against `limit`. When the limit passes, it sends SIGKILL and does a blocking `wait4` to reap the child. Killing the child closes its end of the pipe, so the reader sees end-of-file and the join returns. I'm using `wait4` rather than `waitpid` because it fills an `rusage`. `ru_maxrss` is in kilobytes on Linux, so dividing by 1024 gives mebibytes, and this works for a killed child too. When the child was ended, the function returns an empty string instead of throwing; that is the documented signal for "too long". A normal exit with a nonzero status, or a death by a signal that isn't ours, still throws.

There are edge cases. If `startCopy` fails and returns a negative pid, the loop never runs, `usage` stays zeroed and the failure path throws. I need to check that `output` is still a valid descriptor in that case, or the reader thread will read from -1, get an error and exit; closing -1 is harmless. A child that finishes between the poll and the time check is simply reaped on the next `wait4`. There is also a subtle case: if the child forks grandchildren that inherit the pipe, the reader could wait past the kill. The benchmarks probably don't do that.

Tests should pin down three things. A child that sleeps past a short limit must return "" within roughly the limit. A normal child must return its full output even when that output is larger than a pipe buffer. The peak memory must be positive in both cases. `outputOf` must still throw on a nonzero exit. The callers that want a limit, probably the image-opening benchmarks for damaged or oversized claims, still need to switch to the new call.